The calendar module in the main window is still an empty placeholder. It only records the commands it receives: Today, Refresh, Go To Date, Edit Blog. It shows no days, and its band title is just "Calendar". The real calendar view should fill that slot. The title should name the months on display. Going to a date should select that day, and Today should select today. Edit Blog should open the day journal for today wherever the calendar was left. Users reach the calendar from the toolbar, from history and from other modules, so these commands have to work.

Right now the main-frame tests treat slot 2 like the other module slots: a placeholder view that logs command names. The command table expects Today, Refresh, OpenStatisticsSheet and EditBlog to reach placeholder 2 as plain strings. GoToDate is expected to leave "gotodate::1700000000" in its log. The title checks assume CMainFrame::ModuleTitle or a fixed literal for every slot, calendar included. Once the slot holds the real calendar view, none of this holds. There is no placeholder log to read, and the band title is no longer a constant.

The calendar's title depends on which months the control is showing, so it moves with the date. A fixed "Calendar" string would be wrong as soon as the calendar scrolls. I don't want each test to work out month names itself. I'll put a small shared helper in the common test header. For the calendar slot it returns what the calendar view reports as its title, and for every other slot it returns ModuleTitle. The switch test, the history test and the start-module test then compare against that helper. The tests elsewhere that open a builder item from the calendar need the same change. So do the tests that open a snapshot from the calendar, because they also expected the literal "Calendar" in the band. The switch test keeps its literal titles for the other slots and only uses the helper for SlotCalendar.

For commands, the slot-2 rows come out of the placeholder table. I'll check the outcome on the calendar control instead. After GoToDate(1700000000) the module is 2 and the back history ends in 1. The control's selection should be exactly the day that CToviCalendarCtrl::SecondsToDate gives for those seconds. After going Home and sending Today, the selection should be exactly QDate::currentDate(). I'm dropping Refresh and OpenStatisticsSheet from this table. Whether they have their own coverage in the calendar view tests still needs a look.

EditBlog is the interesting case. The tests should pin down that it works on today and not on whatever day is showing. So the test scrolls the calendar to 2030-01-01 first. It installs a dialog handler that records the window title and rejects, then sends EditBlog and restores the previous handler. It should see exactly one dialog captioned "Day Journal", and the selection afterwards should be today's date. Rejecting the dialog keeps the test from writing a journal entry. Restoring the handler right away keeps it from leaking into later tests.

Some smaller things follow from this. The test file needs the calendar control header, the builder-dialog header for the handler hook, and QDialog. The "views that refuse stop the window" test loops over slots 2, 5 and 6 and calls SetAnswers on each placeholder. Slot 2 is no longer a placeholder, so it leaves the loop and only 5 and 6 stay. Whether the real calendar view can refuse being left, and how, is a separate question I'd still want to check in its own tests.

Edge cases worth keeping in mind: the date tests use currentDate, so a run across midnight could flake, but that window is tiny. SecondsToDate fixes how the seconds turn into a day, so the test doesn't assume a time zone itself. The helper reads the title from the live frame, so it matches whatever the view shows after each switch. It doesn't repeat the view's formatting logic.